On Windows, a wake request can be lost or held back for a long time. If a modal loop runs on the shell's thread, the wake message posted during it is discarded. Examples of such loops are a dialog, an elevation prompt, or the system's own window move or resize. Today a lost wake is recovered only after the whole event handler returns. A wake that arrives during a window drag, outside any handler, is not delivered until some unrelated event happens. Every dropped wake should still be delivered promptly, and exactly once.

Right now `run` wraps the handler in a `checked` lambda. After each handler call it exchanges `wake_->pending` to false and, if the flag was set, delivers `Woken`. The main loop is `pump` with a predicate that never holds. This only covers modal loops started from inside the handler. The system's modal move/size loop runs inside `DispatchMessageW`, not inside the handler. Any thread message posted during it is dropped, `kWakeMessage` included, so `pending` stays true and nobody looks at it. The same applies to a dialog that `pump` dispatches before `run` starts.

I want the check in `dispatch` itself, after every message, whether that message was the wake or a dispatched window message. That single place covers the main loop, `pump` when it runs before the loop, and anything reached through `DispatchMessageW`. The main loop can then become a plain `GetMessageW` loop that calls `dispatch`, and the handler wrapper can go.

One edge case: `pending` being true does not mean the wake was lost. The message may simply still be in the queue. Delivering it early would produce a second `Woken` once the queued message arrives. So before delivering, I check that no wake is queued, using `PeekMessageW` with `PM_NOREMOVE` on thread messages only (`HWND` -1), filtered to `kWakeMessage`. There is a possible race with a wake posted between the peek and the reset, but it would at worst merge two wakes or add one extra, which seems acceptable for a wake signal. The setter side of `pending` in `WakeState` probably still needs a look.

A test should post a wake while a modal loop runs and check that exactly one `Woken` is delivered afterwards. A second test should check that a wake still queued is not delivered twice.